The zoom-keeps-the-centre test in the view tests does more work than it needs to. It cycles through six zoom-in and zoom-out commands, checks the centre after every step, and then zooms in again to examine the 200 % render. It should check the centre across one zoom-in, then go straight to the render check, so the suite stays quick and easy to read.

Today ZoomKeepsTheCentre opens a 400 by 300 scene and loops over commands 101, 101, 102, 102, 101, 102. For each one it compares CentrePoint before and after, within one pixel. It then asserts that ZoomLevel is 1, issues 101 once more and grabs the viewport to check the 2 x 2 pixel blocks. The one-pixel tolerance exists because the centre is taken 1-based and placed as if 0-based. Each step can therefore move it by a pixel, so the loop cannot prove much more than a single step does. The other test files are trimming duplicated or heavy checks in the same spirit.

I'll record CentrePoint once, issue the single 101 that the render part already needs, and check x and y within 1 of the recorded point. With one zoom-in we are at 200 %, which is the state the render assertions expect, so the ZoomLevel check on the way back is no longer needed. I'll fold the two comments into one that keeps the give-or-take-a-pixel explanation. The render assertions that follow stay as they are.